When lots of data is already waiting on a connection, one read pulls all of it into the input buffer in a single receive. Each receive, including a single ReadChunk, should take a bounded amount. Lines can then be cut from input that is still cache-warm, and a flood of ready data does not make one huge buffer.

Today FillInput waits for input and works out n, the number of bytes to receive. It reserves exactly n bytes in input_, calls ReceiveBuffer for n and commits what arrives. Whatever is pending, say many megabytes, lands in one allocation and one copy. Line splitting then walks over memory that has long left the processor's cache, and ReadChunk hands back that whole mass. I will clamp n with std::min to a fixed ceiling of 256 << 10 bytes, declared as an int constant next to kMaxDrainBytes so it matches n's type. The rest stays pending in the kernel for the next FillInput call. I prefer this to a loop inside FillInput or to limiting Reserve in the buffer, because the receive size is the one place that sets both the allocation and the copy.

ReadUntil loops over receives, so it still sees all data, just in several steps. The header comment for ReadChunk needs to say it returns at most 256 KiB per receive. A test should make more than 256 KiB but at most 512 KiB ready and check that one ReadChunk returns exactly 256 KiB and the next call returns the rest. It should also check that ReadUntil still finds a terminator that lies beyond the first 256 KiB.